Opening a WAVE file whose information list (the metadata before the audio) carries a damaged entry size can make the player try to allocate gigabytes. The demuxer trusts the size the entry declares, so a header of a few bytes can ask for about 2 GB. Such a file should be refused as a typed open error, with a clear message, and the deck should be left empty. WAVE files whose information lists fit in the file must keep opening and playing normally. This matters because one corrupt file in a station's library must not threaten the whole playout process.

Today the decoder's openFile refuses empty files and then passes everything to openAny. The demuxer allocates whatever an information entry inside a LIST chunk declares before it reads that entry, so a bogus size such as 0x7e00000e triggers a huge allocation and never reaches a clean error. The problem is not that the file is not a WAVE. It is that a declared size is trusted. I can't find a demuxer option to cap this, so the check has to happen before opening.

My plan is a small pre-check that walks the RIFF chunks with QFile. If the file is not RIFF/WAVE, or cannot be opened, it passes and the decoder reports errors as it does now. For each LIST chunk it refuses the file if the chunk runs past the file's end, or if any entry inside the list overruns the list, with word padding honoured. The walk stops at "data", because data sizes are often wrong and do no harm, and other chunks that are cut short are left to the demuxer. I cap the walk at 256 chunks so a hostile file cannot make it loop for long. When the check fails, openFile returns a Portuguese error about a damaged WAVE whose information list is bigger than the file.

For tests I need a helper that builds a short 48 kHz mono PCM16 tone with a LIST/INFO/ISFT entry spliced in before the audio, and that fixes the RIFF size. I'll add a bad-input case with the 0x7e00000e entry to the existing parametrised suite, so it gets the typed error and the empty-deck checks. A good-input test with an entry of the correct size, 6 bytes for "Lavf" plus its terminator, must still load with lengthFrames equal to 4800. That pins down that the check is not overzealous.